Computing the swap distance between two gates is slow when a design has many gates. Every call copies both gates' pin-group lists and does a set lookup for each candidate group. The pin checks it relies on also rebuild small attribute-name maps on every call. The distance and the pairings it reports must stay exactly as they are today: same matches, same order, same totals. The aim is only to remove per-call work from this frequently run path.

Today `CSwapItemGate::GetDistance` copies `m_pGate->GetSwapPinItemGroups()` and the other gate's groups into local lists. It then matches each of the other gate's groups to the first of its own groups that is still unused, passes `CanSwap` with `SWAP_GATE`, and has the same pin identity. It tracks used groups in a `std::set` keyed by vector address. Neither gate's groups are changed inside the function, so the copies are wasted allocations. I bind both results to const references instead. If the getter returns by value, lifetime extension still keeps this correct. If it returns a reference, the copy simply goes away. I should still confirm that `CAutoSwapD` and `CAutoSwapNoOpt` don't modify the groups through the pointers they receive.

To replace the set, I use a `std::vector<char>` sized to `mine.size()`, indexed by the group's position in the inner loop. I bump the index only when the candidate is rejected, and mark the slot at the point of the match. Otherwise the scan order and the first-match rule are unchanged, so the pairings come out identical. I considered keeping the set but reserving space. A set can't be reserved, though, and a flag array is the natural fit when positions are stable. An empty `mine` gives an empty vector and no iterations, which is fine.

The pin side has the same kind of waste. `CSwapItemPin::GetSearchID(pin, action)` and `CanSwap` build `std::map` name sets on each call. There are only a few combinations: for `GetSearchID`, pin group alone or pin group plus gate. For `CanSwap`, none, pin group, power pins across components, or power pins within a component. Each becomes a function-local static, chosen by the same flags. A test should check that gate distances and pairings match the old results, including gates whose groups match more than one candidate.